Running a child process to completion and collecting its output has no time bound. If the program never ends, or keeps its pipes open, the caller blocks forever. This matters most for the calls into wsl.exe, which can hang, and for tests that run on a manual clock and must not depend on how fast the machine is. Callers need a way to give an optional time limit. When the limit passes, the child should be ended, and the result should report what it wrote up to then and that it timed out.

Right now `run_to_end` sets stdout and stderr to piped and spawns the child. It then polls both pipes with an infinite timeout until both are closed, calls `close_handles`, and blocks in `child->wait()`. Nothing in that sequence can stop early. A child that stays alive with its pipes open, or a grandchild that inherited them, keeps the poll loop blocked indefinitely. `try_wait` is a non-blocking check that caches the status in `status_`, so it can serve as the building block for a wait with a deadline.

The limit has to be measured on the process's `Clock` rather than the wall clock, because the supervisor tests move time by hand. So I do not pass the remaining time to `poll` as its timeout. I poll in short real-time slices instead, a `WAIT_SLICE` of 20 ms, and after each slice I check `clock().now()` against the deadline. Then a test's clock decides when the limit is reached, and real time only sets how often the check happens. When there is no limit, the poll timeout stays -1 and the deadline is `TimePoint::max()`, so the current behaviour is unchanged for every existing caller. Since the default argument is `std::nullopt`, those callers need no edits.

A poll that times out returns 0, and nothing in `revents` should be read in that case. I therefore guard the read loop with `ready > 0`. Once the pipes reach EOF, the child might still be running, so I add `Child::wait_until(deadline)`. It loops on `try_wait`, sleeping one slice between tries with `::poll(nullptr, 0, ...)`, and returns an empty optional if the deadline passes first. When the limit runs out during the read phase, I stop reading, on purpose: a grandchild may still hold the pipes, and draining them could block again. In both timeout cases I call `terminate` and then `wait()` to reap the child. `Output` gains `timed_out` so the caller can tell this outcome apart from a normal exit, while still receiving the partial `out` and `err`. On POSIX, `terminate` sends SIGKILL, so the exit code passed in is ignored. I also tidy `try_wait` to a single return path. It returns the cached status, an error, or an empty optional, as it did before.

Elsewhere, the WSL helpers should pass a limit to `run_to_end` and turn a timeout into a readable failure message. The supervisor test fixture should move a manual clock through its pending sleeps so that these waits finish. In the tests I want to pin down a few cases. With a limit, a child that never exits is terminated, `timed_out` is set, and the output written before the cutoff is kept. A child that closes its pipes but keeps running is also caught by `wait_until`. A child that ends in time reports `timed_out == false` with its real status. Without a limit, the behaviour matches the current code. Errors from `poll` and `waitpid` should still come back as errors rather than as timeouts.